When a live MySQL table's structure is read into a definition and built again, many columns come back with a different type. Unsigned integers, MEDIUMTEXT, TIME, YEAR and the various BLOB and TEXT sizes are lost. Columns should rebuild as they were, and any type that cannot be kept should be reported.

Today the MySQL info overrides TypeCapacity only because the common 8-byte float is written as MySQL's FLOAT, which is single precision. That is a workaround for a naming mismatch. Once the name table writes float as DOUBLE and real as FLOAT, the override has no reason to exist. Its implementation probably goes too, and the base TypeCapacity serves instead. The real gap is that a live column's type is mapped from its catalogue code alone, so "int(10) unsigned" or "mediumtext" collapse to a common type.

I override the new virtual LiveColumnType instead. It reduces the catalogue text to a key, so "int(10) unsigned zerofill" becomes "int unsigned". That key maps to MySQL's own type name, or keeps the code's reading. A live float maps to "real", because a definition's float is 8 bytes. Unknown types such as TIMESTAMP, ENUM, JSON or an unsigned decimal keep their code reading with Kept false, so they get reported. Tests should pin IndexOfType giving DOUBLE=4 and FLOAT=5, and the type-text cases for the own types on each engine.